The parameter table in the shared config code carries a window-specific "view" tag on every row. The table should describe only the wire id, the record field it travels for, and the name. Which page shows a parameter belongs to the app side. Keeping the two apart stops UI concerns from leaking into the protocol and file code.

Today each ParameterRow holds a ParamView member, and every Integer, Element and Flag helper takes one. The ParamView enum lives next to ParamKind in the config header, so anything that reads the table also gets a UI notion. The dialog switches on row.view in OnParameterArrived and in BuildRowViews. I am dropping the member and the helpers' argument. The dialog will work out the view through a ViewOf function that lives with the app code. It probably derives the view from the row's field, array or flag. I am not adding a parallel table, because that could drift out of step with the table's send order.

This read-exchange test checks that the first shown row is the wing type and the last is the Telvo enable flag, and it does that by comparing .view. Once the member is gone, it should compare the record members directly instead. The first row's integer should equal &GyroConfig::WING_TYPE, and the last row's flag should equal &GyroConfig::flagTelvoEN. The test should still confirm that every row index is shown exactly once. The comment will name the two ends rather than "the view the table names". The ViewOf mapping itself still needs its own coverage on the app side.